The simulated central unit accepts different factory codes than the defaults the application's store supplies. Logging in with the application's default programming code against the simulator is refused. Both should use one set of factory codes so tools and tests exercise the codes the application actually uses.

This program drives CuCommands over a link and then over a pty link. Each time it selects CU 3 and calls Cu_Login with a hard-coded programming code, 24680, then Mem_Open_Page(1). It stops with "login or page open refused" if either fails. The code is accepted today only because the simulator's factoryCode returns 24680 for ProgrammingCode. BlockRecord::factoryProgrammingCode, however, builds 12345. Once the simulator takes its codes from the same shared definitions as BlockRecord, 24680 is rejected. Both login calls here then need 12345.

I keep a plain literal here rather than calling BlockRecord. This keeps the tool a direct client of the wire protocol, and a stray change to the shared value shows up as a refused login. The same update is needed in the other places that write 24680: the code-dialog test, the round-trip benchmark, the Cu_Logout payload checks and the SimBus login frames. In the SimBus login frames the checksum bytes change with the code. The read code stays space-padded to five characters, and the incidence password becomes 54321. The "login wrong code" row still has to be refused.